The pipeline benchmark builds its own private installation by hand. It makes a temporary directory and the program, viewer, tmp and config folders, links the viewer libraries, and sets the environment variables directly with setenv. This repeats what the shared test support already does. The benchmark also never restores the environment, and cleanup depends on explicit removal calls on each exit path. I want the benchmark to use the shared test installation and scoped environment support, so its setup stays in step with the tests and its environment and temporary tree are undone when it finishes.

Today Setup() calls mkdtemp under /tmp and creates six subfolders. It then sets kProgramDirVar, ZORVAN_VIEWER_DIR, TMPDIR, XDG_CONFIG_HOME, the two ZORVAN_REGISTRY_* paths and ZV_TEST_TIMESCALE with setenv, and symlinks libPixmoor.so and libGantry.so into the viewer folder. main() removes g_root with pf::RemoveTree, both on the failure path (if g_root is set) and after the benchmarks run. None of the variables is ever restored. The list of folders and variables is a private copy of what the test support's Installation presumably sets up, so the two can drift. Any new variable the product starts reading would have to be added here by hand as well.

I plan to hold a zv::testing::Installation in a unique_ptr and take g_root from its root(). I'll use its LinkIntoViewer for the two libraries, and keep a ScopedEnv for ZV_TEST_TIMESCALE at "1000". I'm not making them plain globals because static construction would create the temporary tree before main runs. The benchmark only wants that to happen inside Setup(), after benchmark::Initialize has checked the arguments. With unique_ptrs, main can reset them in a set order at the end: first the timescale, then the installation. That way the environment comes back in reverse order of setup, and the tree is removed by the Installation destructor, not by RemoveTree. Because of this, main no longer needs to know whether g_root was set. The includes for stdlib.h and unistd.h go away and memory comes in, along with testing/installation.h and testing/scoped_env.h.

Some things I need to check in the shared support. The Installation should create the program, viewer, tmp and cfg folders and set the registry files. The benchmark only needs to make "link" and "tiff" under the root itself. I'm assuming LinkIntoViewer reports failure in its own way, since Setup() used to return false when symlink failed and I am no longer checking for that here. On the failure path in main, the early return leaves the globals alive until static destruction, which should still run both destructors. I'd still want to confirm that the order is safe there, since static globals are destroyed in reverse order of their definitions and the installation is defined before the timescale.

Nothing else in the file should need the old variables directly. MakeFaxTiff and the store creation still work off g_root, so they stay the same. The build target probably needs to link the test support library that provides Installation and ScopedEnv, and that still needs a look.

To check this, the benchmark should behave as before. It should still build the fax TIFF and the store under the private root, and still run with the scaled timescale. After it exits, the temporary tree should be gone and ZV_TEST_TIMESCALE should be back to what it was before. Running it in an environment where pdftoppm is missing should still print the message and return 0 without leaving a directory behind.